The thesis work screen and the supervisor screen each carry their own inline SQL for the same lookups: the list of a class's works for the navigator, a professor's name by CPF, and the checks that a research area and a supervisor actually exist. The queries are copied between screens and can only be exercised through the UI. I want these lookups to live with the rest of the thesis data code, shared by both screens and covered by tests, while the screens behave exactly as they do today: same navigator order, same names shown, same refusal messages.

Today the work screen keeps three helpers in its anonymous namespace: `workTypes`, `levelName` and a generic `exists` that takes raw SQL and binds `:v`. Elsewhere it builds queries inline. `showTypedName` selects `doc_nome` from `docente`. `navigatorKeys` selects the four key columns of `trabalho` for the course, year and semester, ordered by `trab_codtrab`. `fieldLeft` and `validate` each repeat the area and supervisor existence checks with their messages "Area de Pesquisa Inexistente!" and "Orientador Inexistente!". The supervisor screen has the same navigator query and the same professor-name query. The thesis store already has `WorkKey`, `keyOf`, `nextWorkCode` and the bracket-based `insertWork`, so the store is where these lookups should live.

I plan to move them into the store. The work types list goes there unchanged. A function returns the class's works as `WorkKey`s in code order. Another gives the refusal, if any, for a column and value: it returns nothing for columns other than TRAB_AREA and TRAB_ORIENTADOR. Since both screens and `editAbstract` rebuild the four load texts from a `WorkKey` by hand, a small helper turns a key into that list. For the level title and the professor name, I'll use the shared names module (`courseLevelName`, `professorName`) rather than keep local queries. A generic `exists(sql)` helper in the store is the other option. I reject it because it would carry raw SQL and messages back into each screen. A refusal function that owns both the query and the message leaves the screens with one line per check.

There are edge cases to keep. `fieldLeft` still returns early on an empty value. `validate` does not skip empty values, so an empty area or supervisor must still be refused there. The new function has to refuse `""`, and it does, because no row matches. `validate` now loops over the two columns in the same order as before, so the area refusal still comes first. The navigator keys now go through `WorkKey`, so year, semester and code become ints and are printed back with `QString::number`, where before they were `r[n].text()`. For integer columns this should give the same text. The course stays `r[0].text()` untrimmed, as before, so `load` receives what it received before.

The work screen's `insertRecord` opens a `data::WriteBracket` with the session, calls the bracket `insertWork`, and commits. I'll add a store overload that takes the database and session and does exactly that. The screen then makes one call, and the bracket still joins the save's transaction. `db/Query.h` then drops out of both screens' includes in favour of `students/Names.h`. Any other screen that uses these queries probably deserves a look later.

The supervisor screen changes the same way. Its navigator uses the shared class-works function with its `curso`, `ano` and `semestre` args, `showName` uses `professorName`, and `alterar` reloads through the key-text helper.

Tests should pin down the following. The class's works come back in code order, with newly inserted ones last, and all carry the queried course, year and semester. A class with no works, such as 1990/1, gives an empty list. The reference check accepts an existing area code and CPF. It refuses a bogus value and an empty string with the exact messages and returns the column with the refusal. It never refuses for an unrelated column such as TRAB_LOCAL.